When the autoscaled plot of a day runs, it checks all 24 × 60 minute slots against the observation folder listing. For every slot it rebuilds the full file path, including the day's name stem, which is the same for every slot. It then cuts the folder off again and upper-cases the rest, only to find that most of those names are not in the folder. I want that presence check to be cheap and direct, while opening and plotting exactly the same files as today. I also want the shared name-building code to let callers work out a day's name parts once.

Today `grafico_valori_autoscalati` first collects one stem per station kind through `observation_day_stem` and lists the folder with them. After `identify_station` picks a kind, it loops over hours 0 to 23 and minute slots 1 to 60. For each slot it calls `observation_file_path`, which goes through `observation_file_name` and `observation_day_stem` again: the style lookup, the year columns of `file_previsioni`, the doy code, then hour code, minute label and suffix. The loop then takes the substring after `state.observation_dir`, upper-cases it with `upper_ascii`, and looks it up in the `present` set. So the stem is rebuilt and a string is allocated and upper-cased on every one of the 1440 slots, although the stem only depends on kind, file and day, and only a few names ever match.

I plan to split the naming into a value that holds the day's stem and the style's suffix and can produce a minute's name from the hour code and minute label. The loop builds that value once, before the hours, and checks `present` against the bare name. The full path is built only for names that are present, so the open still gets the same path. I prefer this to caching the result of `observation_file_path` or passing the stem around as a loose string. It keeps one definition of how a name is put together: `observation_file_path` and the stem list used for the folder listing both use it, so the checked name and the opened path cannot drift apart. `observation_file_name` and `observation_day_stem` go away, and the header comments describe the new pieces.

The delicate point is dropping `upper_ascii`. The listing keeps names in upper case, so the raw name only matches if it is already upper case. The styles' prefixes and suffixes (".TXT", "00.TXT") are. I still need to check that every hour code written by `fill_hour_codes` and every minute label, plus the year and doy parts, contain no lower-case letters. If any of them could, the check would start skipping files that are really there. I'll state the assumption in a comment next to the check.

Alongside this I'm joining short single-statement `if` and `while` bodies onto one line in the touched files, which probably follows the formatter settings. This is layout only. A test should pin down that the new name for each kind matches what the old `observation_file_name` produced, for both the two-digit and four-digit year styles. It should also check that the stem list for the listing is unchanged, and that a folder holding a few minute files leads to exactly those files being opened and plotted, with everything else skipped.